The export benchmark's "log_in_memory_MB" counter undercounts what a stroke log holds in memory. It counts only the buffer of pending bytes and misses the file records loaded for reading that have not been read yet. The figure should report the log's true in-memory footprint, so memory comparisons between runs mean something.

Right now BM_ExportPostScript_100k sets log_in_memory_MB from the first history state's Strokes()->BufferSize(). That is only FBuffer->Size(), the bytes waiting in memory. A log that has been read from its file also holds the records StartRead loaded (FFileData) until they are consumed. The old comment says those go as soon as they are read, but the counter never counts them while they are still there. So the number is blind to exactly the part the benchmark means to watch. I add a TStrokes::MemSize() that returns the buffer size plus FFileData's size, or zero when FFileData is null. I don't just sum BufferSize() with a value read from outside, because FFileData is private to TStrokes. Putting the sum in TStrokes gives other callers the same definition.

The benchmark switches to MemSize(), and its comment now names both parts. The header documents MemSize next to BufferSize and FileSize. A test should check that MemSize equals BufferSize when nothing is loaded. It should also check that MemSize goes above BufferSize after StartRead, and probably that it drops back once the records are read, assuming the loaded data is released then.